Byte-order reading is written out by hand again and again: PNG chunk lengths are shifted together inline, one header keeps its own big-endian helper, and the TIFF reader picks between little- and big-endian readers each time. One shared way to read multi-byte integers in either order is wanted, so each format stops carrying its own copy.

Right now tiffDimensions sets a flag `little` when the first byte is 'I'. Its read16 and read32 lambdas then choose between littleEndian16/32 and bigEndian16/32 on every call. The PNG bit reader shifts four bytes together for each IDAT chunk length, once in idatStreamBytes and once in startSegment. Another PNG header defines its own readBigEndian32. The project already has bigEndian32 and the little-endian forms, and the PNG code can use them once it includes the shared byte-order header. The TIFF reader is better served by a reader that takes the order as an argument, ordered16 and ordered32, so it keeps a single `bigEndian` flag.

Turning the flag around matters. The old code treated anything other than 'I' as big-endian. The new code treats only 'M' as big-endian and everything else as little-endian. Probably the caller has already checked for II or MM, so the two agree, but I should confirm that. Because readBigEndian32 goes away, every call to it needs a look, and those callers must switch to bigEndian32. Tests should cover TIFF dimensions for both II and MM files and PNG chunk-length parsing.